In the setup form, if I type a new value into the call sign, longitude or GMT offset box and press Enter without first leaving that box, the value I typed is not stored in the settings file. Enter should keep whatever is in the focused box, just as tabbing out would. An offset beyond a day should still be refused, with one message and the old value kept.

Today the yourcall, inlon and gmtdif boxes only commit their values through their lost-focus handlers: setup_yourcall_LostFocus, setup_inlon_LostFocus and setup_gmtdif_LostFocus. Pressing Return triggers setup_return_Click while the box still has focus. It checks offsetrefused and reads the boxes into state_, but the handler for the focused box never runs, so what that handler would have done is skipped. In setup_return_Click I will first look at focusWidget() and, if it is one of those three boxes, call its lost-focus handler directly. Only then does it go on to offsetrefused and the rest. I prefer this over moving focus away (for example with clearFocus), which would depend on how events are delivered. It also beats copying the handlers' logic into the return path, which could drift out of sync with them.

The edge case is a refused offset. The gmtdif handler probably shows its own message. If offsetrefused then complains too, the user is told twice. I need to check that the handler restores the kept offset so that offsetrefused stays quiet, and that s->gmtoffset remains 2.5.

The test should type into each box and press Return. It should then compare the exact ini text, including the padded call sign "W1NEW ". For 99 in the GMT box it should expect exactly one dialog, starting "GMT Offset:", with the file unchanged.